The scans that find where a file's last N lines begin, and where its first whole line starts, live in the Windows file layer and only work on real file handles. They cannot be unit-tested or fuzzed portably. Move them into the platform-free core, reading through a callback, with unchanged results.

Today `StartOfLastLines` walks backward from `end` in chunks of `kChunkBytes`. It aligns each chunk to the charset's unit, counts newlines in whole chunks with `CountNewlines`, and walks unit by unit only in the chunk that holds the start. It returns `floor` on a short read. `FindFirstWholeLine` seeks with `SetFilePointerEx` and reads forward until it meets the newline unit. A trailing partial unit stops the search on the unit grid. Both call `ReadFile` directly, so only a real `HANDLE` can drive them. I want the logic in the core behind a small reader: a context pointer plus a positional read function. The Windows side supplies an OVERLAPPED-based `ReadFileAt`. I prefer this over faking handles because a plain byte reader is enough for the logic and also serves tests and fuzzers. The forward scan becomes positional too, and it asks for whole units per read. I must guard a capacity smaller than one unit, where zero bytes are wanted and the scan returns at once.

The header keeps the two HANDLE wrappers, but their comments now point at the core. I should also note that a positional `ReadFile` still moves a synchronous handle's pointer. `CountNewlines` moves to the core with the scans. Tests should pin these cases: a trailing partial unit in multi-byte charsets, `floor` returned when there are fewer lines, a short read returning `floor`, and an exact count of `lines` newlines.